The file dialog's page-by-page behaviour needs to be pinned down. Only looking at the Evaluation and General pages must not count as a change to the record. Once a page is left with an edit, such as picking a different standard, that edit is kept in the record. The dialog must still report the record as changed when the user then closes it with Cancel. Callers rely on that report to know whether to save or refresh.

The existing `EvaluationPageSetsStandardAndChartView` test covers only one path. It sets the standard and chart view, then checks them again by reopening the dialog. Nothing checks what happens at a page switch. If the dialog stores a page's values when the page is left, Cancel cannot simply mean "nothing happened", because the record has already been changed. Whatever the caller uses to decide about saving would then be wrong. The reverse also matters: a pure walk through the pages must not look like an edit. Otherwise every dialog that is opened and browsed would mark the file as dirty.

I extend the same test rather than write a new one, because it already has `openDialog` and `record` at hand. The test opens a fresh dialog and moves Evaluation → General, then expects no reported change. Next it returns to Evaluation and clicks `Standard2`. It leaves for General and presses `ResultCancel`. It then expects `record.Standard()` to be 2 and the dialog to report a change. The dialog implementation probably needs matching work in other files: it must store the page's values on leave and expose a changed flag. That still needs a look. Separately, in `chooseCurve` I put braces around the `EXPECT_TRUE` under the bare `if`. An assertion macro can expand to its own if/else, so an unbraced `if` around it invites a dangling-else warning.